Several test files each carry their own private copy of a whole-file read helper, and tests poll for conditions with hand-rolled deadline loops around NowMs and SleepMs, sometimes as local WaitUntil templates that differ only in sleep interval. Tests should share one file-reading helper and one polling helper, so behaviour stays consistent and changes happen in one place.

In this CLI history test, ReadFile is defined locally in the anonymous namespace and is identical to copies in other test files. The Ctrl-C test waits for three "<SPIR" requests in the meter log with an inline loop: a 20000 ms deadline and 10 ms sleeps, then Interrupt. Elsewhere there are similar loops and local WaitUntil templates that sleep 10 ms in one file and 5 ms in another. I'm moving reading into a shared file_text support header and polling into a shared wait_until header. The shared WaitUntil takes a timeout and an optional interval, so each site keeps its current cadence: 10 ms here, 1 ms in the exchange stop test, and what is probably a 5 ms default for the clock-sync test, which passes no interval.

Here I drop the local ReadFile, include both headers, and replace the loop with WaitUntil on SpirRequests reaching at least three. Ignoring its result matches the old loop, which also fell through on timeout and let the exit-code expectation catch the failure. I still need to check that every file using ReadFile or WaitUntil now includes the shared header, and that its NowMs and SleepMs dependencies resolve. No new test is needed beyond the existing suites passing unchanged.